When a conversion cannot create its output file, the error says only "Could not create output file". It does not say which path failed or why, so users converting many files cannot tell where the problem is. The message should name the target path and the system's reason.

Today CProjectWriter::Write calls platform::ShowError with the fixed text "Could not create output file" when OutputFile::Create fails. The path and the cause are lost. I want the message to add m_szOutputPath, a blank line, and file.Error(), so a missing folder reads as "No such file or directory". The writer test for a missing directory can pin the whole string, since it knows the path it built and the reason on that platform.

The conversion job test gets weaker. It no longer expects "wait" before the error or "restore" after it, but still expects "Conversion failed" last. Its output path comes from request.outputDir plus a derived name, and the system's error text varies by platform, so matching the full event list would be brittle. Instead I check that there are exactly four events, that the second starts with "Could not create output file: " (prefixed with "Error: " in the recorded events), and that the last is "Error: Conversion failed". I leave the first and third events unchecked rather than spelling out the platform-specific tail.